Some definitions in the Directions implementation do not follow the project's formatting style. The signature of `answer` runs past the column limit, and `isCalculating` sits on one line while the other member functions, such as `cancel`, have bodies of their own. The file should read consistently and pass a formatter check without any change in behaviour.

Today `Directions::answer` has its whole signature, both parameters and the opening brace, on one line, which is longer than the column limit the rest of the code keeps to. `isCalculating` is written as a single-line definition returning whether `*state_` equals 1, while `cancel` just above it puts its body on separate lines. Nothing is broken in behaviour. The problem is only that the file disagrees with the style the formatter probably enforces, so any formatting pass keeps touching it and adds noise to other work.

I could shorten names or add a type alias to make `answer` fit, but that would change more than layout. The smaller step is to wrap the `error` parameter onto a continuation line aligned under the first parameter, and to give `isCalculating` a normal braced body. The logic stays exactly as it is, including the `*state_ == 1` check. The header and tests are probably getting the same treatment, and the `Completion` alias there wraps the same way. No new test is needed here: the existing Directions tests should pass unchanged, and a formatter dry run over this file should report nothing.